Several wage-form source files each keep a private copy of the same small helpers that read a text, yes/no or money value from a database row by column name. The copies can drift apart, so the wage forms should all share one definition.

Right now this W-2c report file defines its own Text and Flag in the anonymous-looking block near the top. Each one looks up a field by a Latin-1 column name and falls back to an empty string or false when the field is missing. The W-2 and W-2c printing, layout and record-rule files carry near-identical copies, some with QString overloads and a Money variant, and W2cRecordRules even calls its copy Amount. I'd rather pull these into one shared wage-row header and use using-declarations, so existing call sites stay the same except where W2cRecordRules calls Amount.

Behaviour must not change. A missing field still has to give an empty string or false. The shared Text probably needs both a const char* overload and a QString overload. Once the shared names come into each scope, W2RecordRules' ClientFlag and ClientText may clash or read confusingly beside them, so I'm renaming them too. Some files also lose their local S helper, so they need the rtl Text header. A test should check that a missing column falls back, and that an existing one returns its value.